Every test that drives the real graflink-cli binary launches it its own way: some copy the same environment setup for private settings and state folders, wait with different timeouts, and read the exit code and error output differently. I want one shared way to run a finished CLI command and get its status and error text, so these tests stay consistent and short.

In the recording test, `record` is run through a local `Cli` object: `finish()` returns the exit code, and stderr is read back through `process()` for the failure message. The other CLI test files each repeat this work. They point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a temporary home, start `GRAFLINK_CLI_PATH`, and wait 20000 ms, 30000 ms or 60000 ms. I am moving this into a testkit helper that runs one command to completion and returns its status and its stderr as a string. That helper probably also provides the isolated settings folders, since the fixtures can then drop their own environment setup.

Here I call the helper with the same record arguments and assert that the status is 0, printing the error text on failure. The `QDir` include is probably needed only by the old helper. I still need to check whether `Cli` is used anywhere else in this file before I delete it. The health-endpoint test still passes its own environment for the token cases, so the helper has to accept an optional environment. The test should still check two things: the recording completes with status 0 after a line cut short, and `FeedRecording::open` can read it back.